The session's event log grows without limit: every action that records an event adds to it, and each save writes all of it to the journal. Loading accepts a journal only up to 2 MiB, so a long session, or one stuck in a retry loop, can end with a journal that the next start refuses to load. The log needs a fixed bound. It should keep the start of the session and the most recent events, and say how many were left out in between. Any single over-long detail also needs to be cut to a fixed size without producing broken UTF-8.

Right now Session::Record makes sure Events exists, stamps the event with the current time and pushes it onto the vector. Nothing ever trims the vector or its details, so the journal's size depends on how many actions have run. The load limit is kJournalLimit, so past a certain number of events the session stops loading. I'll keep the first 16 events, which hold the setup context, and the latest 240, which hold what just happened. Between them goes one "events-dropped" event whose detail reads "<n> older events dropped". A plain ring buffer would lose the start of the session. Refusing to record new events would lose the most recent ones. Trimming only at load time would not help a journal that has already grown too big to load.

I'll apply the bound inside Record, after the push. A log loaded from an older, longer journal then gets cut at its next event. Trimming happens again and again, so an earlier marker ends up in the middle range and gets erased along with the rest. Its count has to carry over, so I'll read the leading number of its detail with from_chars. If that number is missing or zero, the marker counts as 1. The new marker takes the time of the last event it replaces, which keeps timestamps non-decreasing. Details longer than 512 bytes get cut and end with "…". The cut point steps back over UTF-8 continuation bytes, at most three, so it never lands inside a character.

Saving should also refuse a journal over the limit and write nothing. That work belongs with the journal code. Tests should cover logs of exactly the kept size, one and two over that size, and thousands over. They should check that times stay ordered and that the marker count is right, including when an old marker is folded into a new one. They should check the UTF-8 cut, a load/record/save loop that starts near the limit, and a save that is refused.